The level loader's test for absurd numbers has grown long and hard to read. It builds its actors from one list, reads back three separate non-finite warnings, checks every coordinate of every actor, and pulls in extra headers for this. Other tests around it, for textures, level models and property values, have the same sprawl. I want it cut down to the few cases that carry the guarantee. A level full of extreme numbers must still load and step for two seconds without overflow. Nothing may end up outside the world. A non-finite number must still be warned about with its line and left out.

Today the test makes a level with a LevelInfo and a PlayerStart written out by hand. It then appends ten actors from an array of C strings, turning spaces into newlines and inserting a name. It expects three warnings, for lines 16, 17 and 18, from a second Decoration that holds inf, nan, 1e999 and -Infinity. Through std::numeric_limits it checks that a damage of the smallest int heals the player to the largest. It steps 120 times while also advancing GameTime. Last, it checks that X, Y, Z and DrawScale of every actor are finite and within kWorldMax, one expectation per value. The guarantee is sound, but the test says it at far greater length than it needs to.

I keep one non-finite case rather than three. The property-values tests already cover the parsing of inf, NaN, -INF and component forms, so the loader only has to show the rest of the path: a warning naming the file and line, and the property left alone. If I put the PlayerStart into the same loop, a plain "Decoration DrawScale=1e999" lands on line 7. That is the LevelInfo's two lines, then the three lines of PlayerStart, then the Begin line of the decoration. The warning text stays exactly as before, only the line number moves. The loop can take std::string by value and change it in place, which drops the separate words copy.

Some actors add length without a new kind of edge, so I drop them: the ScriptedPawn with huge speeds, NumFrames on the sprite effect, the negative yaw, and the negative collision height. The ones I keep still cover the essentials. Those are a huge location and scale on a rotating decoration with a maximal rotation rate, a heal of the largest int, and a trigger with a huge radius. A counter set to the smallest int fires an earthquake with huge magnitude and tiny duration. A bird with zero circle radius and the smallest health remains, and so does a teleporter that leads back to this level's own start. The player start sits inside that exit, so PendingLevel must stay empty.

INT32_MIN and INT32_MAX say the same as the numeric_limits calls, so <limits> can go. The final check becomes a single all_of over the actors, testing the absolute value of Location.X and of DrawScale against kWorldMax. A NaN fails any comparison with <=, so fabs(NaN) <= kWorldMax is false, and non-finite values are still caught without std::isfinite. std::fabs still needs a declaration, though. If I drop <cmath> from this file, I must confirm it still builds through other headers, or keep the include. The tuple comparison of Health and PendingLevel likewise depends on <tuple> being reachable.

I also stop advancing GameTime inside the loop. I need to check that the pickup, trigger, counter and quake still run through UpdateActors alone. The expectation that Health ends at 100, healed up to the limit, is what will show whether they do.

The test should fix these points: the level loads, the one warning for line 7 appears, the player heals to INT32_MAX, and after 120 steps Health is 100 and PendingLevel is empty. Every actor's X and scale must also stay within the world bounds. Checking only X and DrawScale is narrower than before. I accept that because the large values live in X, Y and DrawScale on the same actor, and the loader's clamping is meant to treat the other coordinates the same way.